Today a camera draws its queued particle emitters and coronas only if some other module has filled the renderer's effect hooks. If they are left empty, those kinds silently vanish. Emitters and coronas belong to the render layer, so the camera should draw them directly, with no hook indirection.

Right now the renderer's hook table holds an EffectDrawHooks entry beside the terrain one. It has drawEmitter, called with flag 1 for the EmitterDrawQueue and flag 0 for a depth-sorted record, and renderCorona for the CoronaDrawQueue. TCamera::DrawMid and DrawZSortObjects call through these pointers and skip the work when they are null. The header comment says these hooks exist because emitters and coronas "come with later render parts". Now the camera can include the emitter and corona headers itself, so that reason is gone, and the indirection only leaves a path where nothing gets drawn.

I'm removing EffectDrawHooks and the effects member of RenderHooks, and narrowing the comment to terrain and vegetation only. In the camera, I'll dynamic_cast each queued entity to TEmitter or TCorona and call DrawParticles(camera, flag) or Render(camera), keeping the flag values as they are. A queued entity of another class is skipped. The existing camera hooks test should switch to a noted emitter and noted corona subclass. It should pin down that the queued emitters are drawn with flag 1 and that coronas are rendered even with no hook installed. Both objects stay hidden so only queued items count. Anything else that fills hooks.effects still needs a look.